An optical observation with note 2 "P" (photographic) is written with "P" as the record's type letter. The observation file reads "P" as a radar Doppler record, so photographic observations come out mistyped. Any other non-letter note 2 also passes through and can break the output. "!" or "$" would turn the record into a comment line. Photographic records should keep their meaning, odd note 2 values should be refused, and running out of memory should end with a clear message naming the line.

Today `Converter::record` copies note 2 (column 15) unchanged into the type field. "P" therefore becomes a radar Doppler record in the observation file. I want one small mapping, declared in the header: "P" becomes a blank, which is the format's other photographic note, and every other value passes through. A lookup table or an edit inside `record` would also work, but a separate `record_type` can be tested on its own and states the rule in one place. In `text_fields`, I refuse note 2 on the first line unless it is a blank or an ASCII letter. The message names column 15, because "!" or "$" there would make the record a comment line. A test should show that "P" maps to a blank, that "X" and the other letters stay as they are, and that "!" is refused.

For memory, I make `convert` a function-try-block that catches `std::bad_alloc`. By the time the handler runs, the held records are already released. It prints the name, `line_no` and the record count with `fprintf` and exits with status 1. `bad` now passes its text through `shown_text`, so a quoted control character in the message is escaped. The header comment and the program's usage text also need updating to describe the refused note and the out-of-memory exit.